When a screen saver run ends on a key press, its windows stay on screen while the windows close and the process shuts down, which can take seconds under Wine. A saver must vanish the instant its key arrives, so every window of the run should leave the screen immediately.

Right now Win32Runtime::endProcess only records that the run ended, stores the exit status in exitStatus_, and posts a quit message with PostQuitMessage. Nothing visible happens until the message loop unwinds and the windows are destroyed, and the comment I'm adding notes that under Wine this gap can last seconds. During that time the saver's windows still cover the desktop even though the user has already pressed a key.

I'll hide every window belonging to the current thread before posting the quit message. To do that, I'll use EnumThreadWindows with a small callback that calls ShowWindow with SW_HIDE and returns TRUE so the enumeration continues. Hiding is cheap and immediate, while destroying windows here could disturb the teardown the loop already does. Hiding everything owned by the thread, rather than one tracked window, covers runs that create several windows, for example one per monitor. That assumes the windows belong to the calling thread, which I still need to confirm. A test should check that after endProcess the windows are no longer visible, and that ended_ and the exit status are still set as before.